The public SVG raster header exposes more than callers need. It pulls `Pixmap` and `Tree` into the enclosing `tavrin_core::svg` namespace for every file that includes it. It also declares pipeline helpers that are only steps of the rasteriser: the fitted-pixmap struct and function, the system font loader, and the scaled-size helper. The bounds header has the same problem with its attribute-reading and range-finding helpers and the XML include they drag in. I want each public header to declare only the real API, without leaking names, while the tests can still check the helpers.

Today the raster header opens `tavrin_core::svg` and puts using-declarations for `platform::raster::Pixmap` and `platform::svglib::Tree` there, before the nested raster namespace. Any file that includes it, even just to call `rasterize_svg`, gets those short names in `tavrin_core::svg`. That can clash with or shadow names from other headers in that namespace. The header also declares `FittedPixmap`, `fitted_pixmap`, `load_system_fonts` and `scaled_size` next to the real entry points. They are helpers of the implementation, but the header makes them look like API that callers can rely on.

The cleanest fix for the leak is to drop the using-declarations from the header and write the full `platform::raster::Pixmap` and `platform::svglib::Tree` names in every declaration. This makes the signatures of `parse_tree`, `rasterize_svg`, `render_group_full`, `render_group_trimmed`, `trimmed_size_bound` and the crew's `trimmed` method longer, so all but `trimmed_size_bound` and the one-argument `parse_tree` need rewrapping. Their meaning stays the same. Inside the implementation file I can put the same two using-declarations in `tavrin_core::svg::raster`, outside the anonymous namespace. They then stay local to that file and the bodies don't change. A type alias in the header would only leak under another name, so I am not doing that.

The helpers need to be sorted by who uses them. `FittedPixmap` and `fitted_pixmap` are used only inside the implementation file. They can move into an anonymous namespace just above where they are used, and keep their comment. `scaled_size` is still needed by `fitted_size`, and `load_system_fonts` is defined outside the anonymous namespace. The tests probably want to pin down both, and likely check scaled_size's saturation rules directly. So they belong in a separate internal header under an `internal` directory, included by the implementation file and by the test, not by users of the library. `fit_scale` stays public, because its fitting rule is part of what callers see. The bounds header gets the same treatment: `number_attribute` and `root_size_ranges` leave the public header along with the `xml.hpp` and `<vector>` includes that only they needed. Any file that got those includes through this header will need its own include, which still needs a look.

While I'm in the raster implementation, I'll bring it in line with the rest of the code base. The file-scope constants `log_target` and `visible_alpha` become upper case. The hand-rolled `fputs` plus `abort` in `crop` becomes `platform::log::broken_invariant` with the same message. That lets the `<cstdio>` and `<cstdlib>` includes go.

The test file currently relies on the leaked `Pixmap` and `Tree`. It needs its own using-declarations inside its anonymous namespace, plus the internal header for the helpers it checks. Its constants (`clear`, `red`, `nested_face`) get the same upper-case naming so they match.

Edge cases are mostly about lookup. With the header's using-declarations gone, any code elsewhere in `tavrin_core::svg` that wrote a bare `Pixmap` or `Tree` will stop compiling and needs qualifying, so I should build the whole project, not just this target. Behaviour must not change. The existing tests for fitted size, group alignment, trimming and the error strings ("Failed to parse SVG", "Failed to create pixmap") should pass unchanged. They are what shows that this is only a reshuffle of declarations. A direct test of `scaled_size` for negative, not-a-number and oversized products is worth keeping through the internal header.